Frustum culling should be a pure test. Today, checking whether a bounding sphere is visible also bumps a culled counter on the frustum, so callers must hand over a mutable frustum. That is awkward now that scene objects draw through a const interface with a const frustum pointer. The cull result itself should not change.

Right now frustumTest takes a non-const ViewFrustum and increments frustum.culledCount when a sphere falls wholly behind any plane. It also transforms the centre and scales the radius before it checks cullingEnabled, so that work is wasted when culling is off. The new SceneObject::draw is const and receives a const ViewFrustum*, so a test that writes to the frustum can't be called from there. The fix is to take the frustum by const reference and drop the counter increment. I'll also move the early return for a disabled frustum ahead of the transform.

I could keep a count somewhere mutable, but nothing needs it from inside the test. Removing it keeps the function side-effect free. The plane comparison stays as it is, a signed distance of at most minus r culls, so spheres only partly outside stay visible. The scene-maths test has to stop asserting culledCount and only check the visibility flags, including the disabled-culling case. Any other readers of culledCount still need a look, and probably the field itself can go.